The end-to-end tests always drive the simulator built alongside them. There is no way to point them at a different ovx-sim binary, for example through an OVX_SIM environment variable. Starting a simulator also blocks until its link exists, so a test cannot start a fresh simulator mid-operation and wait for it later. The fault tests need both. They also need direct access to the simulator's process and its output, such as the slave path on its first line.

Today SimProcess is a class that only declares its destructor, path(), start(), stop() and kill() here; they are defined out of line, probably in a source file that I still need to check and retire. The QProcess is private and reached through process(). path() returns this build's simulator. start() launches it with the link and options and returns true once the link is there. I want a header-only struct with a public process member. path() should honour OVX_SIM and fall back to the compiled-in OVX_SIM_PATH, so the test target must define that macro. I also want start() split in two: one step launches, and a separate waiting step returns as soon as the simulator's first stdout line, the slave's path, is available. start() stays as the two combined.

One edge case matters in that wait. If the line has already arrived by the time a test waits, waitForReadyRead(5000) would block and then fail. So I check canReadLine() first. kill() acts only while the process is running, which keeps the destructor harmless after stop(). stop() terminates the process and waits up to 3000 ms. Callers of process() must switch to the member. Tests should pin three things: OVX_SIM overrides the path, the wait succeeds when the line is already buffered, and a killed simulator leaves its link behind.